The OnlyPagesThatKeepCookiesSendThem test reads the first two entries of the server's cookie log without checking how many there are. If fewer cookies are recorded it can crash rather than fail cleanly, and extra entries go unnoticed. The test should pin the exact cookie sequence and report mismatches readably.

Right now the test copies server_.requestLog() and server_.cookieLog() into locals. It asserts that the request log has exactly two entries and checks the first URL. It then indexes cookies[0] and cookies[1] directly. Nothing checks the cookie log's size. A regression where the second request records no cookie entry would read past the end of the vector instead of producing a readable failure. A third stray entry would pass silently. The two logs are filled separately, so matching the request count says nothing certain about the cookie count.

I want to compare the whole cookie log against a literal vector of "BAIDUID=kept" and "". That checks both the length and the order in one expectation, and gtest prints both vectors when they differ. With the cookie log down to a single use, the locals no longer earn their place, so I call the accessors inline. That keeps the request-count assertion and the first-URL check as they are. Nothing else has to change.